The contact-sheet command ("rufo-data sheet") always lays tiles out eight per row, so the sheet only grows taller as the number of pictures and frames goes up. With a large enough tree, the height goes past what a cairo image surface can hold. Surface creation then fails, and the tool goes on drawing into a broken surface with no clear error. I want large trees to still produce a usable sheet, by making it wider instead of taller. If the tiles truly cannot fit on one sheet, the command should say so and exit with an error.

Right now `Run` gathers the tiles and computes rows as tiles.size() divided by kColumns, rounded up. It then creates an RGB24 surface of kColumns * kTileWidth by rows * kTileHeight, draws each tile at (i % kColumns, i / kColumns), and copies the pixels into an `assetkit::PngPicture` of the same size. Each tile is 150 pixels tall and cairo caps image surfaces at 32767 pixels per side, so the height overflows once there are more than about 218 rows. The status of the surface is never checked, so the failure goes unnoticed until the pixel copy, which probably reads from a nil surface.

I want to keep the familiar eight-column layout for normal trees and widen only when I have to. I'll name the cairo limit as kMaxSide and derive kMaxRows = kMaxSide / kTileHeight from it. The column count becomes the larger of kColumns and the tile count divided by kMaxRows, rounded up. Rows are then computed from that column count. The same `columns` value must be used for the surface width, the tile positions in `DrawTile`, and the `PngPicture` width, or the layout and the copied image will disagree.

The width can overflow too: 32767 / 170 allows about 192 columns, so the sheet holds around 192 × 218 tiles. Beyond that no layout fits. A nonzero status from `cairo_surface_status` also covers any allocation failure, so I'll check it right after creation and print the tile count in the error message. Tests should cover three cases: a sheet under the row limit keeps eight columns, a sheet just over it widens while staying within 32767 in height, and an oversized count exits with status 1 and prints the message.